The GEO tab in the project window is built from a declarative control table, but parts of it are still finished by hand afterwards. The separator under the restriction pattern is created and placed separately. The long explanatory text needs its word wrap and top-left alignment patched after creation. The short field captions are declared as headings, not plain labels. Other windows such as QuickTip, Assistant and the GEO account request now describe their whole form in one table. I want the GEO tab to match: every control, the separator and the wrapped description included, should live in the table, with the layout and behaviour unchanged.

Right now SetupGEOTab passes kGEOControls to ProjectForm::CreateAll. After that call it does two things by hand. It creates a QXSeparator named "Separator1" and places it on myFormLayout at (31, 251, 904, 24) with L | T | R anchoring. It also finds the "StaticText30" QLabel, switches word wrap on and sets top-left alignment. The table itself marks every caption, "LocServ Account", "Limit of location resolutions per run", "Maximum calls", "Pattern" and the long description, as Kind::Heading. Those texts are ordinary field labels, not section headings, and the kind should say so.

The other windows that change with this one all use a shared QXForm namespace. It has Kind::Label, Kind::Separator, a kMultiLine flag for wrapping text, and a CreateAll that takes the table. The GEO tab should use the same vocabulary and not its own ProjectForm helper. That way one description format covers all these forms. I am not changing the tab's behaviour. It is mainly bookkeeping, and it also removes the QLabel and QXSeparator includes that only the hand-written code needed.

My plan is to change the include and the using-directive to QXForm and to switch the five Heading entries to Label. StaticText30 gets nullptr as tooltip and kMultiLine as its flags. I also append a Separator1 entry with the same rect and anchors the hand-placed one had. That entry sets no flags, and the hand-built separator was never disabled either, so its state stays the same. SetupGEOTab then shrinks to a single QXForm::CreateAll(page, *myFormLayout, kGEOControls) call, followed by the Child lookups that already exist.

I still need to check some details inside QXForm. First, CreateAll has to accept the form-layout overload used here. In the other windows it takes a widget and a size. Second, kMultiLine has to give both word wrap and top-left alignment, since the old code set both explicitly. If it only wraps, the description would centre vertically in its 125-pixel-tall box. Third, the StaticText30 entry is not kDisabled today, unlike the other captions. Moving to kMultiLine as the flags field means the description stays enabled. The file's header comment says the tab's inputs are built disabled, and a static label probably doesn't matter. Still, I should decide whether to combine the flags, for example kDisabled | kMultiLine, if the enum allows that, so the label gets the same disabled look as the other captions.

Order matters a little. The separator now comes last in the table, so it is probably created after the button. It was also created after everything before, so stacking should be unchanged. If ProjectForm is no longer used anywhere else, it can be deleted. Other tabs may still use it, so that needs a look across the project window sources before removing the header.

A test should build the GEO tab and check several things. It should find a separator named "Separator1" at the old geometry with left/top/right anchoring. "StaticText30" should be a QLabel with wordWrap true and alignment Qt::AlignLeft | Qt::AlignTop. The four captions should be plain QLabels with their texts. The checkboxes, line edits and the "BevelButton24" button should still come up disabled. A resize check, confirming the separator and description stretch horizontally, would pin down the anchoring.